The message window's drawing code carries its own private helper for writing clipped pixel runs into one frame-buffer row: solid fills, a table-driven tint, and a fast tint for the normal level that is hard-wired to one panel colour. Other screen code that wants the same darkened, tinted panel look cannot reuse any of it without copying it. I want this row-painting ability available to the rest of the game, with the fast tint taking the panel colour as a parameter. The message window must look exactly as it does now.

Right now `Text::draw` builds a `RowPainter` for each row it touches, inside an anonymous namespace in this file. The constructor turns a row number into a pointer into `zeg->videoMemory`, or null when the row falls outside `zeg->height`. `clip` clamps the column range to the screen width and rejects empty runs. `solid` writes a fixed blue-green-red triple. `tint` maps each byte through the `low` and `high` tables. `tintPlain` computes b/16 + 240, g/16 + 64 and r/16 + 64, working on 48-byte blocks of sixteen pixels and then handling the leftover pixels one at a time.

None of this is tied to the message window. It needs only a `ZegDevice` and a row number. Because it sits in an anonymous namespace, any other panel that wants the same translucent box would have to copy it. `tintPlain` is also the one part that can't be reused for anything else, since its colour offsets are baked into both the precomputed `add` array and the tail loop.

My plan is to move the class into a shared header, `game/ScreenRow.h`, as `ScreenRow`, and keep `solid` and `tint` with the same meaning. I'll replace `tintPlain` with a `blend` that takes the range plus three colour offsets. The call in `pattern` becomes `blend(L + edge + 1, R - edge - 1, 64, 64, 240)`. The arguments go in red, green, blue order, while the bytes in memory are blue, green, red, so blue gets 240 and green and red get 64, as they do now. I'm choosing the parameterised version over exporting the hard-wired one unchanged because a shared helper locked to one colour would just lead the next caller to add a near-copy. I'm keeping it as a small class rather than free functions because the row pointer and width are worked out once per row and then reused by several calls.

The edge cases have to carry over exactly. Rows where y is negative or at least `height` must produce no writes. Column ranges must clamp to 0 and `width - 1`. A range that becomes empty after clamping must do nothing. `blend` should still work in blocks with a correct tail for widths that aren't multiples of sixteen. The block table can no longer be a single static, because it now depends on the arguments, so it has to be built per call or handled some other way. Overflow is new territory: 15 + 240 fits in a byte, but an arbitrary offset above 240 would wrap. The helper should either document that limit or saturate.

Outside this file, the header and any matching source file need to exist, and the build configuration probably needs to list them. Once the class is gone, this file no longer uses `<array>`, so that include goes. It's worth checking whether other drawing code has its own copy of this logic that could switch over now.

A test should compare `blend(…, 64, 64, 240)` byte for byte against the old `tintPlain` formula across a row. It should cover widths of 1, 15, 16, 17 and 33 pixels, both block and tail paths, and ranges that start left of 0 or run past the width. It should also check that rows outside the buffer and pixels outside the range stay untouched. A draw of the message window at the normal level should give the same frame as before.